The overlay page can only be reached by its file name, /incrustation.html. Users who embed it, for example in streaming software, should be able to use the shorter /incrustation address. Query parameters should still work on it. Every other unlisted path should keep returning 404.

Today `repondre` resolves the path with a single lookup in `moteur->fichiers`. "/" maps to "index.html", and every other path has its leading slash stripped and must match a table name exactly. So "/incrustation" finds nothing and gets the "Page introuvable." 404. I don't want a general rule, such as adding ".html" to any name that lacks an extension. That would widen what the server answers to and weaken the comment's promise that only names in the table are looked up. So I am adding a second explicit alias next to the "/" one, in the same conditional, and updating the comment to match.

The comparison is exact, so "/incrustation/" must still 404, and "/incrustation.html" must keep working by its own name. A query string like "?vue=serie&haut=5" presumably is already stripped from `chemin` before this point, as the existing "requête ignorée" case suggests. Tests should pin all three of these cases and check that the HTML content type is returned.